The history run's Date column writes each row's date into its Date/Time output column as month/day/year text, which the field layer then has to parse back. Dates should instead go out as the day itself, landing on the same day as the text would.

Today DBHistoryOperatorDate keeps one string per row in m_texts. ReadRow fills it from the input field's text, and AddRowValue fills it by formatting the synthetic day with "%m/%d/%Y". WriteNext assigns that text to OutputField(), or leaves the column Null when the text is empty, so every date goes through a parse in the layer. I want to write the day as an OLE date value when the output really is a dbDate column. Each row will record either a day or a fallback text, and Text() will render a stored day with FormatDateUS, which probably matches the old format but still needs a check.

The day must match what the text would give, so I drop the time of day and keep midnight. Years before 1000 have no four-digit text, and invalid dates have no text at all, so both keep the text path. So do inputs that are not vtDate, and output columns that are not dbDate. Tests should cover a date with a time of day writing midnight, a year before 1000, a non-date output column, synthetic rows, and unchanged Text() results.